Each test fixture resets the library's global state by hand, and the fixtures do not agree on what to reset. State can therefore leak from one test into the next, depending on run order. Every fixture should start from the same clean library state.

Each fixture today clears the library its own way. Most call standin::reset() and clear backendMode, nativeServices and toolhelpServices. Only the tree-kill fixtures also clear callerProcessId and treeKillProbe. Queries clears snapshotSizeHint but leaves backendMode alone. This snapshot fixture sets snapshotSizeHint to 0x10000, but only after Win32Ext_VersionOK. So a test that changes the caller pid, the probe, or the size hint can leave that value behind for a later suite. Any new global would have to be added to every copy by hand.

I'll put the full reset in one shared header function, freshRunwarden(), and have every fixture call it. It clears all of these globals, including the 0x10000 hint. I'd rather reset too much everywhere than keep per-suite lists. In Snapshot, the hint is now reset before Win32Ext_VersionOK instead of after. I still need to check that init doesn't change the hint, because the growth tests depend on starting from 0x10000. Queries now also resets backendMode before its bind calls, which is harmless. The tests should pin down that each suite passes whatever order the suites run in.